Several behaviours are fixed today with no user control. Snapshots always overwrite four fixed names, so older ones are lost. Conversions' threading and how many tasks run at once cannot be tuned. There is no place to set where news comes from. Users want to be able to configure all of these.

The settings namespace pairs every key string with an inline constexpr default, as it does for kSnapJpg and kJpgCmp. Right now it has no entries for snapshot naming, thread use, concurrency or a news source, so whatever code handles those probably hard-codes its behaviour. I'm adding four key/default pairs in the same style rather than scattering literals across call sites. The defaults keep current behaviour where I can infer it. Snapshots keep the fixed names unless the user opts in, and automatic thread counts stay on.

For simultaneous jobs, 0 means automatic and the range is otherwise 1 to kSimultaneousJobsMax, which is 8. Whoever reads the value must clamp anything out of range. An empty news URL means no request is made. The settings UI, the snapshot writer, the converter and the job scheduler still need to read these keys, and that wiring needs a look. Tests should pin the defaults, the clamping of out-of-range job counts, and that an empty URL triggers no fetch.